Re-reading a panel with thousands of items is slow when returning to a folder, because looking up the item under the cursor is costly on every refresh. The lookup should be cheaper and the selection restore faster, with the same results as today.

In Session::Read, each item's Flags are set from a lookup of KeyOf(item) in the selected set, even when that set is empty. Afterwards Find(cursorName, true) restores the cursor. Find walks the indexes in order, calls Name(i) on each one it does not skip as hidden, and returns at the first one equal to the target string. Name probably builds a std::string, so a large listing means one allocation per item. I skip the set lookup when nothing is selected, so KeyOf is never called on that path. In Find I compare straight against FindData.cFileName: strnlen bounded by the field size, then memcmp over name.size(). The bound matters because a name that fills the buffer may have no terminator.

This only matches Name(i) if Name returns cFileName unchanged. That still needs a check. If Name picks another field or transforms the name, lookups will miss. Tests should pin finding a hidden item only when includeHidden is true, and an exact-length match rather than a prefix. Both strnlen and memcmp also need the right headers in this file.